Dead heirs' own deductions (settlements, creditors, bequests, consents) are saved in new tables, but files from before then still have to open. The tests that build "older" files leave those tables in a format-1 file, and keep a current version number on a file that lacks them, so they do not look like real older files. The fixtures should match what older versions actually wrote.

The format-1 test builds its file from a current save. It drops creditors, bequests, deaths and death_heirs, drops the newer case_data and heirs columns, and sets format_version to 1. It does not drop death_settlements, death_creditors, death_bequests or death_consents, so the resulting "format 1" file still holds tables that no format-1 writer ever made. In deathSettlements, the old-file case drops those four tables but never changes format_version. The file therefore claims whatever version is current while missing tables that version has. That only holds up if the reader accepts missing tables at any version. Since the dead-heir deduction tables probably go with a bump past format 3, the loader will likely decide by version whether to expect them, and these fixtures would then be wrong or fail to open.

I'll add the four death_* drops to the format-1 alteration, before the version update and VACUUM. In the old-file case I'll set format_version to 3 after the drops, and reword the comment to say a format-3 file has no such tables. That test still needs to show that a version-3 file opens with no deductions for the dead heir, via hasDeductions on division(1). The format-1 test should keep opening as before. The reader's version handling still needs a look to confirm that version 3 skips these tables.